The list-update code reaches upward into the policy code: after fetching new lists it rebuilds the databases itself, and it borrows a number parser from policy as well. The progress/status window, which the shell and the benchmarks also drive, sits inside the update code. Calls that start an update or show the status window pass bare 0/1 flags whose meaning can't be read at the call site. Each layer's global state is also reset by hand. The update code should depend only on layers below it, the window should be usable without pulling in the update code, and call sites should say what they mean.

Today the shell starts list updates in three places with update::UpdateAllLists: with owner 0 and AutoDownloadOn() ? 1 : 0 at creation, with owner 0 and 1 from the timer, and with hwnd and 0 from the menu command. Nothing at those sites says what 1 and 0 mean. Inside the update code, the rebuild of the databases after a fetch goes through policy::RebuildDatabases, and the proxy port is parsed with policy::DecimalValue. That makes the update layer include policy headers and depend on a layer above it. The shell's OnProgress has the same problem. It calls update::ShowTransferStatus with four trailing ints (a level, then 1, 1, 0), even though the progress window has nothing to do with fetching lists.

My plan is to invert the rebuild dependency. UpdateAllLists will take the rebuild as a function, and the shell will supply it through a small file-local wrapper that forwards the none-databases argument to policy::RebuildDatabases. The shell already includes the policy headers, so the dependency ends up where it belongs. I could instead move the rebuild logic down into the update layer. That would drag the policy state along with it, so passing the function is the smaller change. The update side can then switch the proxy-port parse to a settings helper and drop its policy includes. I also want a single shell helper, UpdateLists, so all three call sites pass the callback the same way.

For the update flag I'll use an enum with an automatic start and an administrator-started one. The mapping has to stay exact: the old 1 becomes kAutomatic and the old 0 becomes kByAdministrator. The timer path always used 1, and the menu command always used 0. The status window moves into its own progress layer with level and close enums. In OnProgress, the old "window == 0 ? 1 : 0" becomes kNew when no window is open and kSame otherwise. The old trailing 1, 1, 0 meant cancel shown, bar shown and repaint. I need to confirm that the new defaults for the parts and paint arguments produce exactly those three settings; otherwise I'll pass them explicitly. In FetchListFile, the close call maps wasOpen to closing one level and not-open to closing everything, the same as the old 0/1 did.

Resetting state is currently scattered. I'll have each layer register its reset with a process-state registry keyed by layer: the shell registers ResetShell, and the update and progress layers register theirs. The registration runs during static initialisation, so I still need to check that the registry itself is built before these objects, probably with a function-local static. The progress reset should also reinstall the window as the UI's progress report, because a plain state reset would otherwise leave that hook unset.

Other callers need updating as well: the benchmarks that call ShowTransferStatus, CloseTransferStatus and ResetTransferStatus, and anything else that includes the old header path. Tests should pin four things. An automatic update and an administrator update behave as before. The rebuild actually runs through the supplied callback after an update. OnProgress opens a new level only when no window exists. The registered resets clear shell, update and progress state, and leave the progress window installed afterwards.